The size of a block, 512 bytes, is written down in too many places. Each test file keeps its own private `Block` constant. The plain run's source builds a `BlockBytes` from `BlockSize`, and the capacity run builds a `SectorSize` from `SectorBytes`. These are the same number under different names and types, and they could drift apart without anyone noticing. We want one shared name for the block size in bytes, used by the runs and their tests alike. Then a test's arithmetic is checked against the very figure the production code uses.

Right now the run contract tests declare their own `constexpr std::int64_t Block = 512`. They use it to size the `Bed`'s device, to set `keptForRoot`, and to state the expected `bytesVerified`, `bytesExpected` and `device.used()` bounds. The capacity run tests carry an identical private constant. The production side is split too. The plain run's source defines a file-local `BlockBytes` as a `std::size_t` cast of `BlockSize`, and the capacity run's source defines a file-local `SectorSize` as an `std::int64_t` cast of `SectorBytes`. So four spellings describe one quantity. If any of them changed, the tests would still pass against their own copy and would no longer check the code's real figure.

The cause is plain: no single header-level constant exists that is both the right type for arithmetic on byte counts and usable as an array extent. That is why each file casts its own. I want one shared `BlockBytes`, visible to the runs and to the tests, probably beside where `BlockSize`/`SectorBytes` live today. With it, `Patterns` can declare its arrays as `std::array<std::uint8_t, BlockBytes>`. The capacity run's buffers and `pause` byte counts, and the plain run's `fileEnded(Block * BlockBytes)`, can all use the same name.

Its type matters. The tests multiply it by `std::int64_t` block counts and compare with `std::int64_t` figures such as `bytesVerified`. The capacity run multiplies it by `file.blocks`. An unsigned `size_t` here would invite mixed-sign comparisons in `EXPECT_EQ` and `EXPECT_LT`, so I lean toward a signed 64-bit constant. The array extent still needs a value that converts to `std::size_t`. That is fine for a positive `constexpr`, but I should check that the conversion compiles cleanly under the project's warning flags. Where a buffer size goes through `static_cast<std::size_t>` already, as in the capacity run's `resize`, nothing changes in behaviour.

In this test file the work is mechanical. I drop the local `Block` and replace each `n * Block` with `n * BlockBytes`. I must not touch the other sense of "block" here: `Blocks` in the abort test is a block count, and the plain run's member `Block` is a block index. Renaming the constant to `BlockBytes`, rather than keeping the name `Block`, avoids exactly that clash with the plain run's `Block` member. The same replacement goes into the capacity run test file.

Other changes travel alongside in the same pass. The runs now take their window, files, time text and progress as one seat object, and `TestRun` becomes `PlainRun`. The capacity tests already construct `CapacityRun({window, device, timeText}, settings())`. Anything else that includes the old header or builds a run the old way still needs a look, but that is outside this file's constant.

The tests should keep pinning the same numbers. A 1000-block device with 100 blocks kept for root still expects `bytesExpected` of `1000 * BlockBytes` and the "512,000 bytes tested" line. Read-back still reaches `600 * BlockBytes`, and an interrupted run stays under `3000 * BlockBytes`. The literal "512,000" and "153,600" lines stay as independent checks that the shared constant really is 512. Without them a wrong shared value could go unnoticed, since every expected figure would scale along with it.